A corrupt size word on a block that is being freed can make the free list swallow neighbouring live blocks. Today a block is given back as long as its size word looks plausible, even if it does not match what was allocated there. Freeing should refuse such a block and raise a read error. Loading the free list should also reject extents that start at an offset that is not a multiple of 4.

At present RWFreeListRing::Deallocate reads the size word four bytes before the offset. It rejects the size word only if the size is below 4, not a multiple of 4, or runs past manager_.end_. A size word corrupted to a larger, still-aligned value passes these checks, and the whole range is then merged into the free list, taking the neighbours with it. Load has the same kind of gap. It checks extent sizes and ordering, but never whether start is 4-aligned. I will add start % 4 != 0 to that test so such an extent is reported through Corrupt().

For Deallocate I add an expected_gross parameter that callers fill from the manager's GrossSize of the stored byte count. A block can legitimately be up to 4 bytes larger than its request. That happens when the free extent it was cut from would have kept only 4 bytes, so I accept size == expected_gross or expected_gross + 4. A negative expected_gross means unknown, which keeps the old single-argument path working.

A mismatch goes through the existing branch, which raises kRead inside RWSoftErrorScope and returns false. Callers must supply the size: the manager gains a two-argument overload, and the index block probably needs its size remembered at opening. Tests should cover an exact match, a match plus 4, a mismatched size word that is refused with no free-list change, and a misaligned extent start rejected by Load.